The check that mirrored input points get identical fitted heights (all four mirror images for surface 1, only the y-mirror for surface 2) runs on a single setup today: a full 240-point column with unrelated heights. It says nothing about the other extents, point counts and storage owners that the polynomial-reproduction test already covers. I want the symmetry guarantee checked in every one of those configurations, on the same points whose polynomial heights are verified. I also want one point set and one test instead of two near-duplicates, so a regression in either property shows up wherever the fit is exercised.

Right now reproducesPolynomial builds 400 points straight from sequenceX(p) and sequenceY(p). Only the first pointCount points lie on the surface; the rest sit at 1e3. The test checks the extents, the constant 7.0 in slot k, the coefficients within 1e-7 (or +0 when the count is below 1) and the heights within 1e-8. Separately, mirrorImages builds 60 blocks of four points, (x, y), (-x, y), (x, -y), (-x, -y), with sin-based heights unrelated to any surface. It fits them with extent and count both 240 and checks that h[2] equals h[0] and h[3] equals h[1], and that h[1] equals h[0] exactly when the model index is below 4, which means surface 1.

The gap is that symmetry is tested in one configuration only. The extent, pointCount and ownership variations that reproducesPolynomial_data runs through never see mirrored inputs. A bug that breaks symmetry only with a short count or foreign storage would go unnoticed. Both tests also keep their own point generators and fit calls, which is duplication with no benefit.

I could loop mirrorImages over the same data table, but then I'd carry two tests that build nearly the same input. It is simpler to make the polynomial test's points mirror quadruples. Point p takes its base from sequenceX(p / 4) and sequenceY(p / 4), scaled to 0.1 + 0.45 * (1 + s). x flips sign when p is odd, and y flips when p % 4 is 2 or 3, which keeps the mirrorImages order. After the existing height checks I walk result.heights in steps of four and apply the same three comparisons. Polynomial heights take the place of the unrelated sine heights. That is fine, because symmetry of the fit doesn't depend on z being arbitrary. Then mirrorImages and its data function can go, and I fold their explanation into the comment above reproducesPolynomial_data.

On edge cases, the symmetry loop must only look at the first n heights, since points past pointCount are off the surface and may not be fitted at all. The condition h + 4 <= data + n skips a trailing partial group when n is not a multiple of four. It also does nothing when n is zero or negative, where the existing +0 coefficient check still applies. The z generation, the 1e3 sentinel and the tolerances stay as they are. The new points probably spread differently from the old sequence, so the conditioning of the fit changes. I have to re-observe the worst coefficient and height errors and rewrite the comment that records them. It currently quotes 2e-10 and 1e-10 for 25 terms, and it should state a bound that holds across all configurations.

The merged test has to pin down several things. The polynomial is still reproduced within the existing tolerances on the mirrored point set. For every row, not just the old 240/240 setup, the first n heights come in groups where (x, -y) matches (x, y) and (-x, -y) matches (-x, y). The x-mirror pair is bit-identical for surface 1 and differs for surface 2. That last check needs the base coordinates to be nonzero, which the 0.1 offset in the magnitude is probably there to ensure.